When a MIDI piece is started on the background music device while its first copy is still loading on a worker thread, it begins to sound later than it was asked to start. The device's status counts the piece's length from the moment of the request, though. So it reports "stopped" before the music has actually reached its end, and scripts that wait for the piece to stop before restarting it cut it short. The length should count from when the piece really begins to sound. A piece the synthesiser refuses should still keep its time, in silence.

Today the SDL mixer's `Piece` loads its first copy asynchronously in `loadFirst()`. If `startMusic` arrives before `loaded` is set, it only marks `started` and `wanted`. The worker then calls `Mix_PlayMusic` when the load finishes, and only if a copy was produced. Meanwhile `MusicDevice::status()` decides "playing" versus "stopped" purely from `startedAt`, the tick at which the script asked to play, and the piece's `lengthMs`. Any time spent loading is therefore eaten out of the piece's length, and the device believes it has stopped while the synthesiser is still partway through.

The device cannot see when sound began, and only the mixer knows. So I want the mixer to report, per handle, when a piece began sounding, and the device to prefer that over `startedAt`. The SDL mixer has no clock today. `openMixer` already receives a `TickSource` but only hands it to the `SilentMixer`, so I pass it into `SdlMixer` as well. From there it goes into `loadFirst`, captured by value into the worker lambda so it outlives nothing it shouldn't. Inside the locked section, when `wanted` is set, the worker records `soundedAt = now()` whether or not the copy loaded. A refused piece still keeps its time in silence, just as it does with no synthesiser. I considered having the device poll `loaded` instead, but the timestamp must be taken at the exact moment playing begins, under the same mutex, so recording it in the worker is the cleaner choice.

Several cases need care. If the piece was loaded before the start, it plays at once. Nothing records a time then, so `soundedAt` stays empty and the device falls back to `startedAt`, which is correct. Every `startMusic` must clear `soundedAt` under the lock, or a restart would inherit a stale time. While still loading (`wanted` true, no `soundedAt`), the query should answer "now": the piece has not begun, so its whole length is still ahead. An unknown handle answers nothing. Because the loading answer can be slightly ahead of the device's own reading of the clock, `now_() - began` can wrap as unsigned. I cast the difference to a signed 32-bit value so that a just-begun piece shows a small negative elapsed time and stays "playing". I then compare against the length widened to 64 bits.

Beyond this file, the `Mixer` interface needs the new virtual. The `SilentMixer` probably also needs an implementation, likely returning nothing so that `startedAt` is used, which is worth checking. The test `FakeMixer` needs a settable answer too. `status()` changes as described, and the device's header comment should say that t0 is when the piece began to sound.

The test should simulate a piece that is still loading: `soundedAt` set ahead of the device's clock must read as "playing". It should then advance the clock, set `soundedAt` to the new now, and pin the boundary. One millisecond before `lengthMs` after sounding is still "playing", and exactly at it the status is "stopped".